The phone-number and IPv4 detectors in the sanitizer each carry their own copy of the same scanning loop. It finds a byte that can begin a candidate, takes the longest run of allowed bytes from there, tests the run, records a span if it passes, and moves on. The two copies differ only in which bytes start and continue a run and in the final check. That duplication makes the detectors harder to read and easy to let drift apart. I want the loop written once, with each detector stating only its own rules, and detection results exactly as they are today.

Right now `detect_phone_numbers` and `detect_ip_addresses` each walk the text by hand. At any byte that cannot start a candidate they step forward one. At a byte that can, they call `run_end` to find the longest run of allowed bytes and test the substring. A phone run starts at '+' or a digit, continues over `is_phone_char`, and is kept when its digit count lies between 7 and 15 inclusive. An IP run starts at a digit, continues over digits and '.', and is kept when `is_ipv4` accepts it. After the test, both resume at the run's end whether or not the run was kept. The control flow is identical and only three predicates differ, so this is plain duplication.

I'll pull the loop into a file-local template, `scan_runs`, next to `run_end`. It takes a start predicate, an in-run predicate and an accept predicate that receives the run as a `string_view`. Templates rather than `std::function` keep the predicates inlinable and cost nothing. Passing the run as a view lets `is_ipv4` go in directly. For phones the digit count becomes a `std::count_if` over the run, which needs `<algorithm>`. The comparison against 7 and 15 works the same with the signed count. I'm leaving `detect_emails` and `detect_api_keys` alone. They probably don't fit the simple start, run, accept shape, and forcing them in would bend the helper out of shape.

I need to keep the edge cases exact. Resuming at `end` even when a run is rejected is existing behaviour. It means a rejected long run is never rescanned from an inner offset, and the helper must do the same. A start byte must also belong to the run set, otherwise `run_end` would return `pos`, the loop would never advance, and the scan would hang. That holds for '+' and digits if `is_phone_char` covers them, which I assume it does since the old code relied on it too. All classes are ASCII, so span boundaries still never split a UTF-8 character.

The tests should lock in unchanged output. That means phone runs with exactly 6, 7, 15 and 16 digits, a leading '+', and a run whose punctuation lifts it above 15 characters while its digit count stays legal. For IPs they should check a valid dotted quad, an over-long dotted run that is rejected whole, and text where candidates sit back to back. Spans should come out in ascending order.